The About text describing the program has errors. It misspells the Deeming period search as "Diming". It also calls the decomposition feature "Fourier decomposition of light curves into periodic components", which overstates what it does. Users read this text as the summary of the program's methods, so it should name them correctly and describe them plainly.

The About screen is built from kAboutLines. This is a list of pairs: a vertical position and a fixed line of text. The entry at 160 reads "Diming period search;", which misspells Deeming, the name of the period-search method. The entry at 340 starts "Fourier decomposition of light curves into periodic components". The lines after it continue the sentence with modelling and significance levels. I want to drop the word "Fourier" and keep the rest of the wording.

Only the text changes. The y positions stay as they are, and so do the leading spaces on the 160 line, which keep it aligned with the Lafler-Kinman and Tervanik lines around it. The new 340 line is shorter than the old one, so it cannot overflow the screen. If any test or other code matches these exact strings, it probably needs to be checked and updated. A test could assert the corrected texts at y 160 and 340.